When the network link catches up on several confirmed ticks at once, the corrected board should reach the screen as one picture. Today, if a single correction also holds and then releases painting, the first release lets partial drawing through and the screen flickers. Holds need to nest properly.

Today TFormMain::HoldPainting just forwards each call straight to ImageMain->HoldPainting. That is fine for a single hold, but I now want TNetworkLink::Idle to hold painting around the whole loop that steps through every confirmed tick. Each correction inside that loop probably also holds and releases painting on its own. With plain forwarding, the first inner release unholds the image while the outer run is still going, and the batch is no longer one picture. So I will keep a counter, paintingHolds_, on the form. I will forward only the transition from zero to one hold and from one hold back to zero. I prefer this to teaching the image about nesting, because the form is where the callers meet. I will also document that each hold must be released once.

In Idle I will release the hold through a small guard object whose destructor runs on every exit path, so an early break or a return cannot leave it held. That matters because an unmatched hold would leave the count above zero. A test should check three things: nested holds reach the image only once in each direction, inner releases leave it held, and the final release paints.